The opening of the knot-fitting file dialogue repeats, step by step, the same data-file questions that the other fitting program asks: data file name, maximum data points, site label width and data format. The two programs should share one definition of this sequence, so that their wording, order and checks cannot drift apart.

Right now getfilb asks the questions one at a time. It asks for the data file with ask_input_file, then the maximum with ask_maximum. It stops with "TOO FEW DATA POINTS" when fn.maxpts <= nnull. Then it asks the label width and finally the data format, passing a DataLayout built from fn.width and the header and surface counts. The comment on the shared output-file helper says both fitting programs ask for their output files in the same order, so the data-file opening is probably duplicated in the other program as well. I'm moving it into an engine helper, ask_fit_data, that takes the dialogue, nnull, max_width, a layout and fn.

I pass the layout with 0 for the width. My assumption is that the helper replaces that field with the width it has just read before it asks for the format. I still need to check that it does, because otherwise the format question would use a wrong layout. The other fitting program should call the helper too. A test should confirm that the prompts, the order, the strict nnull bound and the failure messages are unchanged, and that the knot questions still come afterwards.